Loading a cube map picks its texture slot by its own scan from slot 0, so it can land in the slot reserved for the font. A later font load then finds that slot taken. Cube maps should be placed by the same rule as every other texture and leave the font slot alone.

Right now `loadCubeMap` finds a slot by looping from 0 up to `kTextureSlots` and taking the first one that is not `inUse`. The shared helpers skip the font slot: `lowestFreeSlot`, `lowestFreePair` and `findTexture` now start at `kFontSlot + 1`. The font is read again on reload, possibly from a new folder, so its slot has to stay reserved even while it is empty. The cube map's private loop ignores that rule. Rather than copying the `kFontSlot + 1` bound into this loop, I call `lowestFreeSlot(e)`. That keeps the allocation rule in one place. A `-1` result still returns 0, as it does now.

While here, I am widening `lookup` from 16 to 24 bytes. "CUBEMAP" plus any int printed by `%d` plus the terminator then always fits, and `snprintf` cannot cut the name short.

A test should fill slots so that the font slot is the lowest free one, then check that the cube map goes above it. It should also check that the font can still load afterwards and that the slot is recorded as "CUBEMAP" followed by its number.